When a production run works from a job file, the screen's first line names only the image, its size and its hash. Operators need that line to also show the work order, the job file's own hash, and whether the job is signed and by which key. That way they can confirm at a glance that they are running the right, approved job.

Today JobTitle builds one string: "job: " or "job NAME: ", then the image's file name, its size in bytes, and the first 12 characters of its SHA-256. The run's options now carry more job-file facts: workOrder, jobFile, jobSha256 and jobSigner, the signer being a key fingerprint that is empty when the file is unsigned. Since this line is what the operator reads first, it should carry them.

I build the title in steps. The work order goes right after the job prefix, only when one is given. Next comes the image part exactly as before. If jobFile is empty, I return at that point, so a run without a job file keeps its title unchanged. Otherwise I append the job file's hash, cut to 12 characters like the image hash. Then I append either "not signed" or "signed by key" with the fingerprint. I show an unsigned job explicitly rather than leaving it out, so its absence is visible. A test should pin down three titles: a plain run, a signed job file, and an unsigned one with a work order.